The thumbnail command picks the image to show and scales it by asking the icon to pick and draw itself. It leans on the icon's own choice for the requested size, decodes the image, and draws it twice, once over black and once over white, to recover transparency. This is fragile. It can leave out a PNG it cannot decode, and the alpha is rebuilt rather than kept. The thumbnail should use the smallest image that is at least the requested size, or the largest when none is that big. It should keep that image's own transparency, shrink it to fit, and never enlarge it. The help text for --size should say this.

Today Thumbnail sets the icon's requested size to Options.Size and loads the first icon. It then calls DecodeImage on CurrentIndex, because drawing would leave out a PNG it cannot decode. DrawTransparent then renders it at FitInto of that image's dimensions. Which image is used depends on how the icon picks CurrentIndex. The alpha comes from comparing a render over black with one over white, so it is an estimate and not the stored alpha channel. The png command and the Qt thumbnail maker have the same problem, and the Qt one even patches the choice with its own PreferLargerImage.

I want one shared rule in the icon picture code. ImageForSize prefers images whose longer side is at least Size. Among those it takes the smaller; among too-small images it takes the larger; on a tie it takes the deeper bpp. PictureForSize then copies that image to PNG with CopyToPng and resamples it to FitInto only when the size changes. Thumbnail becomes a single call, and the requested size setting goes away because nothing reads it any more. The png command and the Qt path move to the same helpers, and DrawTransparent and its black and white trick are dropped.

Edge cases: an icon with no images gives index -1, and PictureForSize then returns an empty picture. Non-square images fit by their longer side. Images already at or below Size stay untouched. Tests should check that a 256 image is chosen over a 48 image for size 128, that the largest image is used when all are smaller, that the deeper image wins between same-size images, and that the output keeps partial alpha exactly.